The bonus search over the catalogue's other info can't be tested yet, because the test helpers can only write article, author and keyword tables. Tests need hand-made files.dbf and words.dbf fixtures, with deleted records possible, to check the search results page and the search tool's bonus mode.

The helper file already builds author and keyword tables byte by byte. KeywordTable fills a TableBytes with field definitions, pushes one Rec per row with padded values, and returns t.Bytes(). The bonus search reads two more dBASE tables. files.dbf has FILE_ID C3, NAME C50 and TITLE C50. words.dbf has FILE_ID C3 and WORD C35. I'll add FilesTable and WordsTable on the same pattern instead of writing a second table writer. Their row structs go in the header.

Each row carries a flag that goes straight to Rec, so a test can write '*' and get a deleted record. FILE_ID is written exactly as given, padded to 3 characters. That lets the lookup's trimming be exercised, and it lets a test put in a key such as 9 that has no document row, which should produce the link-file error. The tests should pin down the results page links, like SRCH:///EXTRAS/X001.HTM|HEAP, in both the form test and the tool test.